The Iridel replay test keeps all of its support code to itself: the timing constants, the sample and connection-change types, reading a device's values back out of a log, resetting the simulated clock, waiting for a logged disconnection and checking replayed times. A replay test for a sensor on the serial port needs the same support, and copying it would let the two drift apart. The wanted outcome is that the CAN test's behaviour stays exactly the same, while this support can be shared by other replay tests. Waiting for a logged disconnection should also be able to wait for more than one drop.

Right now the CAN replay test defines everything it needs at the top of the file. That includes the sensor handle alias and the constants kCanId, kSampleTimeMs, kSilenceMicros, kSilenceMargin, kSampleSpacing and kSamplesEachSide. It also has the Sample, Change and Logged types, loggedBy (which reads sequence, x, y, z and connected values through a SimLogPlayer), and the helpers resetClock, latest, waitForSequence, loggedDrop and expectReplayed. Some of these already point past this test. waitForSequence's comment talks about USB, and the file pulls in SimIridelUsb without using it. A USB replay test is the obvious next consumer, and it would need nearly all of this.

I am splitting the support code in two by how general it is. The pieces that only make sense for the Iridel go into a shared Iridel replay header under a halvern::test::iridel_replay namespace. That covers the constants, the sample types, loggedBy, latest and waitForSequence. The test pulls them in with one using-directive, so names like kCanId, kSilenceMargin, kSamplesEachSide, SimIridelCan and SimLogPlayer keep resolving unqualified and the test body barely moves. The pieces that are not about the Iridel go next to RecordedRun instead. These are the clock reset, waiting for a logged drop, and the median-lateness timing check. I prefer this to copying the helpers into a second test file, which would let them diverge. I also prefer it to a gtest fixture base class, because a fixture would force both tests into one structure for little gain.

resetClock becomes resetSimulationClock, with the same body: reset the simulation, then wait until halMicros reaches at least 2000. That header now needs SimHal.h and TestPlatform.h. The helper still uses ASSERT_TRUE inside a void function. As before, a failure there only returns from the helper, not from the test. loggedDrop becomes waitForLoggedDrop. Since the generic header should not depend on the Iridel signal names, it builds the entry name as "Halvern/<device>/Connected" literally. I need to check that this still matches names::kConnected, or the wait will silently time out.

RecordedRun::waitForValue turns into waitForValues. It takes a count, defaulting to 1, and counts the matching records in the whole log on each poll instead of stopping at the first match. With the default of 1 the old behaviour is kept, and a test that drops the connection twice can wait for two drops. Because the method is renamed, I need a look at every other caller of waitForValue.

The timing half of expectReplayed becomes expectOnTime. It takes the recorded and replayed microsecond vectors plus the player's clock offset. It asserts the two vectors are the same size and not empty, then bounds the absolute median of replayLateness by kReplayTimeTolerance. It needs <cstdlib> for std::abs. The Iridel-specific half stays with the Logged type. That half checks that the samples are equal, the connection-change counts match and each connected flag matches. It then collects the sample and connection times and hands them to the generic check. Using the median still keeps a few late values on a busy machine from deciding the result. This test file can drop <chrono> and <cmath>.

For verification, the CAN test should behave exactly as before. It should log the same samples and the same three connection changes, with the reconnection time equal to the first post-drop sample's time, and the replay should match within tolerance. If the USB test exists by then, it should exercise the shared helpers too, ideally waiting for more than one drop so that the count path of waitForValues is covered.